The Language Guide window misbehaves in two ways. With a large desktop font, it grows past the screen, so part of it cannot be reached. Screen readers also announce it as an unnamed filler instead of a window with its title. The guide should stay within the screen's room and read as a window, like the program's other windows do.

Today the TfGuide constructor calls resize(Grown(QSize(640, 720), font())). That grows the designed size with the font and sets no upper limit. GrowWindow is now being bounded by the screen's room, through ScreenRoom. It also keeps a size the user gave the window. So the guide should go through GrowWindow with {640, 720} rather than resize itself. Keeping its own resize call would just repeat the old unbounded logic. For accessibility, TfGuide is a plain QWidget made with Qt::Window, and Qt probably gives it the generic client or filler role. To fix that I install an accessible factory that returns a QAccessibleWidget with the QAccessible::Window role for the class name "TfGuide". The name still comes from the window title. The factory should be installed only once, so I use a function-local static initialiser in the constructor. It must return nullptr for any other class, or for an object that is not a widget.

The tests should pin down a few things. At the designed font, the guide is exactly 640×720. At three times the font size, it is that size grown and then bounded by the available geometry. Across all windows, including fMain->Guide(), each one's role should be Window or Dialog, and its accessible name should equal its windowTitle.